Procedures that take a list argument need to handle it the way the servers do. A caller can pass an IN group such as IN('LJ') or a negated group such as NOT IN ('LJ', 'DP'), and either may be empty. Passing no list, or NULL, means no filter at all. Inside the procedure, testing whether a value belongs to such a list should compare as the database compares: case and trailing blanks ignored, accents counted, numbers equal by value, and a NULL value never in a group. Procedures ported from the servers depend on this, and it has to behave the same under SQL Server and Oracle.

Procedures can already read lists and dates the way the servers do. A list argument, though, has to cover the full set of shapes a caller writes: IN(...) and NOT IN(...) in any letter case and spacing, empty parentheses, an empty argument and NULL. The procedure body then needs one membership test, in_list, that it calls from SQL against the JSON text a LIST parameter holds. Under that design a negated group is an object with a not_in array. A plain array is an IN group, and NULL means there is no list.

I keep the group and its negation in one parameter value rather than adding a separate flag argument. A flag would make every procedure handle two inputs and could let them disagree. With a single value, in_list decides everything. The comparison has to match the dialect's text rules. 'LJ ' with a trailing blank must match 'LJ', 'lj' must match stored 'LJ', and two blanks must equal the empty code. 'Acao' must still differ from 'Ação', while 'Ação' equals 'AÇÃO'. Numbers compare by value, so 2 is in [1, 2.0], 2.5 is not in [2, 3], and the text '2' matches the number 2.

NULL needs care. A NULL value is in no group, and that holds for a negated group too. So a store without a type drops out of NOT IN ('LJ ') and even out of NOT IN (), while IN() matches nothing at all. When the list itself is NULL, in_list answers 1 and the procedure keeps all four stores, the untyped one included. Text that is not a list is refused with an error instead of being read as false. That covers a bare 'CM' and an object keyed "in" rather than "not_in". Refusing these catches a caller passing the wrong thing.

Beyond the function itself, I probably need three more pieces. The call-argument reader must parse the NOT IN form and empty parentheses into the JSON shape. in_list has to be registered so that plain SELECTs can call it. And a fixture procedure, CNC_CONS_LOJA_TIPOS, must filter LOJA by Loj_Tipo through in_list. The test adds a fourth store whose type is NULL, so the fixture should not already contain one. I still need to check how the existing list binding encodes an IN group today, so that the array form stays compatible.

The tests should cover two things. The first is a table of procedure calls run under both SqlServer and Oracle, asserting which store names come back and in what order. The second is direct in_list expressions that check the 1 or 0 result for numbers, texts, accents, NULLs and both list shapes, and that assert the two malformed lists fail with an error number other than -1.